The dissolve benchmark only measures synthetic rings of circles, so it says little about how the region engine compares with GEOS on real drawings. Those are large, straight-edged, multi-element drawings, which the command-line tool now unites in a single pass. I want a real-world case next to the circles: the world map SVG in the benchmark data (241 countries, about 99,000 points), dissolved by both engines. It should show in the timing table, with the speed ratio and both areas, and in the peak-heap table. Its inputs should be prepared before timing, the same way as for the circles.

The benchmark builds circle inputs for the region engine and for GEOS before the clock starts. It times a union of each, and a custom reporter collects summary runs into a table keyed by circle count. That count is parsed from the run's arguments with sscanf on "circles:%d", starting from 0. Finalize prints one row per count: both times, the GEOS/region ratio, and the two areas kept in gRegionArea and gGeosArea. printPeakHeap then measures one dissolve of each engine per count. Nothing in this covers a real drawing, yet the tool now resolves multi-element drawings through unionAll in one pass. A large map is the case worth measuring.

On the region side, I read the map once with readFilledDrawing from a path the build supplies as CARVEX_WORLD_SVG. The build probably has to define that macro and link the shape I/O code, which I still need to check. Each element becomes a FilledShape pointing at its shape with its own fill rule, so each country counts under its own even-odd rule, the same way the tool treats elements. The FilledShape keeps a pointer into the drawing, so the drawing and the vector must live together in one static struct. If reading fails there is no sensible benchmark, so I print the error and exit. The timed loop is just unionAll and enclosedArea, and it skips with an error if the engine refuses.

GEOS has no fill rules, so I turn every ring into its own polygon without holes and union the whole collection with GEOSUnaryUnion. A country's holes are enclaves, and other countries fill them, so turning a hole ring into a filled polygon should not change the union's outline. The two areas in the table are my check on that. Each ring is closed by writing n+1 coordinates, with the last one wrapping back to the first through i % n. Some rings of the map touch or cross themselves, and GEOS's union refuses those. I run GEOSisValid on each polygon and replace the invalid ones with GEOSMakeValid. All of this happens once, behind a static, before the timed loop, so the repair costs nothing in the timing.

The table needs a row for the map. I use -1 as the world key because no circle count can be negative. If the reporter starts n at that key, sscanf leaves it alone for runs without "circles:" arguments, so world runs land in that row naturally. The function names differ, though: Finalize looks up "BM_Region" and "BM_Geos". I strip a trailing "World" from the name before storing the time. The row label becomes a string, "world" or the number, so the format changes from %8d to %8s.

For the peak heap, I measure one unionAll of the map and one GEOS unary union of the prebuilt collection, and destroy the GEOS result inside the measured call. The inputs are built before measurement, matching the circles. Without GEOS, the peer column prints -1 scaled, the same as the circle rows do.

What to confirm by running: the world row appears once in both tables, with both times and a ratio. The two areas agree closely; if they don't, either the hole handling or the MakeValid repair is distorting GEOS's input. The region engine must also not refuse the map. A refusal there would point at a real bug in the one-pass union that the tool now depends on.